Finding a suitable Java means probing each candidate executable in turn, and each probe can take up to the probe time limit. Today that search cannot start until the required Java major version is known, so its probes never overlap other launch work. We want the search to start earlier, wait for the required version only once a probe has answered, and stop cleanly when the launch is abandoned.

Right now search_java takes the required major up front and walks the candidate list. It skips duplicate paths, probes each candidate with probe_java, and returns the first one whose major meets the requirement. If none does, it returns java_not_found with a message naming that major. Nothing here can be cancelled: a probe already running keeps going until it exits or the time limit ends it. To overlap probing with other launch work, I want a search overload that takes a RequiredMajor callback instead of a number, plus a std::stop_token. The callback is only asked once a candidate has actually answered its probe, and it may block. If it returns nothing, or a stop has been requested, the search ends with the launch-cancelled error. probe_java gets a stop_token too, so a stop request kills the child process at once rather than waiting out the limit.

The existing overload that takes a number can then delegate, passing a callback that returns the fixed major and an empty token, so its results stay the same. There is one edge case. If no candidate answers, the callback still has to be asked after the loop, because the java_not_found message needs the major. A JavaSearchTask class on a jthread will wrap this, and its condition_variable_any wait also honours the stop. Tests should check three things: a stop during a probe yields CANCELLED quickly, an empty callback yields CANCELLED, and the deferred search chooses the same candidate as the eager one.